The report outputs have no shared save dialog on the data module. So the text-report run, and any other output that writes to a file, cannot ask the user where to save the result from one common place. Each output needs a single dialog that lives with the application's data module, with a remembered state.

The data module TFSDM holds the shared components that reports reach through it, such as ExcelRpr, cxLocalizer1, HintTimer and KorvaneScripter. There is no save dialog among them. The new text-report code includes the save-dialog header and probably wants to pick an output file through the data module rather than build its own dialog each time. I add a member pointer `SD` of type `vcl::SaveDialog`, defaulting to nullptr like the others. A forward declaration in a `vcl` namespace block keeps the header light, the same way `data::CommandScripter` is handled. The constructor creates it with `CreateComponent<vcl::SaveDialog>(this, "SD")`, so it is owned by the module and found by name, like the data sources.

I keep one shared instance instead of building dialogs locally, so settings such as the last directory or filter probably carry over between report runs. That depends on what `vcl::SaveDialog` keeps, which I still need to check. The implementation file needs the full include. A test should check that after the module is built, `SD` is non-null, has the object name "SD" and is a child of the module.